Discovery lists devices wrongly. Today the device list shows whatever address an announcement claims, so anyone on the network can make a device appear at some other machine's address and port. The receiver also accepts datagrams that were never sent to the announcements' multicast group. These include plain unicast datagrams sent straight to the discovery port, and traffic from other groups that some process on this host joined. Discovery should list only real announcements to the group, and each device should be listed at the address its announcement actually came from, keeping the announced port.

DiscoveryReceiver::loop binds a UDP socket to the discovery port and joins the group from membership(). It then reads with a plain ::read into a buffer, NUL-terminates the bytes, and hands ServerPacket::fromDatagram's result to the handler as it is. Nothing about the datagram except its payload is known, so packet->host is the "ip" field of the JSON. Two things follow. The listed address is whatever the sender chose to write. And any datagram that lands on the port counts as an announcement. On Linux that includes unicast to the port and datagrams for any group that any socket on the host has joined, because IP_MULTICAST_ALL defaults to on.

I will switch to recvmsg so that I get both the sender's sockaddr_in and the destination address through IP_PKTINFO. I turn IP_MULTICAST_ALL off so that only our own membership delivers. The destination check is still needed, because unicast to the port is unaffected by that option. A small helper, toGroup, walks the control messages, memcpys the in_pktinfo out instead of casting, and compares ipi_addr with inet_addr(kGroup). A datagram that has no pktinfo is rejected. I also skip a datagram if msg_namelen isn't sizeof sender. After a good parse I overwrite host with inet_ntop of sender.sin_addr. The port and product still come from the payload. Filtering by sender against the claimed "ip" would not work: an honest device whose claim and source differ would drop out. Overwriting keeps such a device and never trusts the claim. If either setsockopt fails, I perror and return, the same as the existing membership failure.

Because the listing now follows the source address, the announcer has to send from the address it announces. Otherwise loopback routing gives 0.0.0.0. The Announcer therefore binds to its ip when that parses. ServerPacket's comment on host has to say it now carries the sender. Product names also pass through PeerText::shown, since a name is printed to a terminal.

A test should run in a private network namespace. One sender on 127.0.0.7 sends unicast straight to 127.0.0.1:4446. A forged sender on 127.0.0.5 sends to the group claiming 10.9.9.9:22, with escape sequences and a bidi override in the name. The expected output is exactly one line: the cleaned name, then 127.0.0.5:22. That shows the unicast datagram is dropped, the source replaces the claim, and the port is kept.